Creating and deleting pending changes each write the four change rows (status, description, owning host, time) through their own multi-file transaction. Other operations, such as a submit, also need to write or remove these same rows together with their own data. Today they have no shared way to do that. The change rows should go through the repository's commit record path, so that any operation can include them as one all-or-nothing write.

Right now create_pending and delete_pending each open a MultiTx on repo.tx_main_path and attach the four change tables. Each one prepares its own insert or delete statements against change_desc.cd, change_host.ch, change_status.cs and change_time.ct, then commits. Because these writes sit inside the function bodies, submit cannot put "insert this change as submitted" or "drop this pending change" into its own atomic write. The repo now has a commit log (db/commit_log.hpp) that takes a CommitRecord of per-table steps. So I'll expose two helpers. record_change_rows appends the four inserts, with the status passed in: 0 for pending, 1 for submitted. record_change_deletion appends the four deletes. Each step is tied to its table handle, so the SQL uses the bare table names. I'd rather have callers add steps to their own record than have each of them build a MultiTx and copy the attach-and-bind code.

create_pending keeps its rule of taking the counter alone first and releasing it at once. It then writes its record under the held tables through held.with, so a number burned by a later failure is still never reused. The comments in the header must say "commit record" instead of "multi-file transaction". delete_pending must keep its all-or-nothing promise and its error texts. Tests should show that a created pending has all four rows with status 0 and the default description. A failed write should leave none of the rows. A multi-change delete should remove every row or none.